Converting a stored geometry value to WKT keeps only one kind of content and flattens it. A mixed collection, a multi-geometry or a curve comes out as a plain polygon, line or point, or loses its other members. The text should reproduce the geometry as it was stored, kinds and members included. A value with no actual part should still give the empty text for the shape.

Right now GeometryWkt::Text loads the buffer into the stores and then guesses what to write from whichever array is non-empty. It checks PolyArray first, then PolylineArray, then PunktArray, and falls back to EmptyText. So a collection holding a point and a polygon comes out as the polygon only. Arcs and compound lines also lose their curve kind, because the area and polyline writers don't know the structure that was read.

The stores now keep that structure in GliedTab, and the writer can write from it. I'll write entry 1 through WriteStrukturGeometrie, which produces kinds, members and curves as they were read. The empty case changes as well. It used to mean "no arrays filled", and now it means StrukturHatTeil is false, so a collection whose members are all empty collections still yields EmptyText. SetWriteZ and SetWriteM stay as they are.

Tests should cover:
- a mixed collection keeping every member in order;
- a multipolygon with one member staying multi;
- an arc coming out as a circular string;
- an empty nested collection giving the empty text.